Scheduled gateway session renewals keep sleeping until their deadline even after a later session commit, a reset or app quit makes them moot. Stale renewal threads pile up and outlive shutdown. Superseded renewals should wake and end promptly, and the test clock must support this.

The gateway clock interface now takes a cancellation predicate in sleep_until and gains interrupt(), which wakes every sleeper so it re-checks that predicate. The test's ManualClock still implements the old signature. Its wait only ends when now_ reaches the deadline or its own test-wide cancelled_ flag is set. So it no longer compiles against the interface, and it could not model a renewal that ends because its revision was superseded or renewals were ended. I keep cancelled_ for existing tests. I add the caller's predicate to the wait condition and to the return value, so a sleeper ends and reports false when either one holds. interrupt() takes the mutex before notify_all. That way a predicate change cannot slip in between a sleeper's check and its wait, which would lose the wakeup. It also needs <functional>.

The predicate runs under the clock's mutex. It reads the session state's atomics, so I don't expect lock-order trouble, but that deserves a look.

Tests should cover three cases:
- A second commit wakes and ends the first pending renewal without it renewing, so only one sleeper remains in sleepers_.
- Ending renewals wakes all sleepers, which then return without acting.
- Advancing past the deadline still triggers a renewal that has not been superseded.